The briefing test checks the subtitles box's title line with its own helpers that copy pixels into vectors, count white ones and compare them. Other tests will need the same check, and the copies would drift apart. Whether the map's subtitles show a title, and whether two captures show the same title, should be answered in one shared place next to the other screen checks.

Today the briefing test has its own `title`, which copies the rectangle x 90–299, y 403–417 into a vector, and `white_pixels`, which counts pure white in it. The test asserts more than 50 white pixels, or compares the vectors with EXPECT_EQ and EXPECT_NE. The shared capture header already has `pixels_of_colour` and `same_pixels`, and checks like `on_two_player_screen` are built on them. So the right home is two inline predicates there, `shows_subtitles_title` and `same_subtitles_title`. They name the rectangle's corners once as constants, so the threshold test and the equality test cannot disagree on bounds. I keep the `> 50` threshold exactly.

One thing needs a look. The old loops stop short of x 300 and y 418, so I must confirm whether `same_pixels` and `pixels_of_colour` treat their far corner as inclusive. `on_two_player_screen` passes 639, which suggests it is inclusive. If so, the shared rectangle takes in one extra row and column. That is probably harmless, but the assertions must still hold.

The test then moves to EXPECT_TRUE and EXPECT_FALSE and keeps its messages. Its `<vector>` include goes away.